Some test sources have drifted out of the project's usual formatting. Long lines run past the column limit, and case tables are packed unevenly. The tests should be brought back in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is a pure formatting pass with no behaviour change. In the Narrowing test, the `cases` table of `Long` values and `fits` flags is laid out four per row, with a ragged trailing row. The second row is probably longer than the line limit, so the formatter wants a regular layout of three entries per row with aligned columns. In `DeclaredFunctions.AreBoundByNameOnceAndKept`, the loop that calls `services.call` three times sits on one line that clearly exceeds the limit. Its body should move to its own indented line.

I keep every value, its order and the loop count untouched, so the expectations `bind_attempts == 1` and three `shell_calls` still hold. No new test is needed. The check is that the existing tests compile and pass unchanged and that the formatter reports nothing further. The Clicks test elsewhere gets a similar whitespace-only alignment fix in its `cases` table. Other files may still need a formatter run.